Reading a picture folder blocks the window: the file list reads the folder on the UI thread, both at startup and when a folder is chosen, so a large or slow folder freezes everything. The folder should be listed without freezing the window, and the tests must still see a settled list.

The window fixture's openWindow makes a fresh temporary folder current, builds the form, shows it and returns at once. Until now the list was filled inside the FileListBox constructor, so it was full as soon as the form existed. Once listing runs off the window's thread, a test that reads ListCount or Path right after openWindow would race against the listing. So I give the fixture a waitForList that polls File1()->listingPending() with QTest::qWaitFor, like waitForPreview does for the preview. It uses the same 30000 ms default and returns false on timeout.

openWindow gains a listed parameter that defaults to true. With it, most tests get a settled window without any edits. A test that wants to watch the pending state can pass false. Tests that click Command1 still have to call waitForList themselves after the click, and verify its result. That includes the refused-path case, where the error message now arrives only when the listing comes back. The fixture should pin down that ListCount and Bildordner are read only after the list settles.